Reopening a session with many photos uses far more memory than the photos themselves. When the plug-in state is restored, every display picture is decoded at once on all cores and its pixels are kept for as long as the instance lives. A small file that claims a huge picture can also push the restore's peak memory very high. Restoring should keep only the pictures' encoded bytes, and its peak memory should stay bounded even for hostile files. Saving should write back exactly the bytes each picture was stored with, and a later entry with the same id should still win.

Today `SavedState::read` uses `ParallelWork::forEachIndex` to decode every saved picture with `PictureCoding::decodeImage`. It files each valid one as a `DisplayPicture` that holds the id, the decoded `juce::Image`, and a data URL made from the original bytes, then drops the entries whose image is invalid. That is two costs. The pixels of every display picture stay resident after the restore. And the decodes all run at the same moment with no limit, so twenty 12 MP photos, or one tiny file whose header claims an enormous size, can drive the peak far past what the data URLs need. On the save side, `encodedPictures` takes the data URL's payload but falls back to `encodeJpeg` of the stored image when there are no bytes. That fallback exists only because pictures could carry pixels without an encoded form.

I want the stored picture to be nothing but its encoded file. The decode at restore is still useful as a check that the bytes form a picture, but its result gets thrown away immediately, and only the data URL is kept. To bound the peak, I run the checks through a budgeted variant of the parallel loop, `forEachIndexWithin` with `PixelBudget::decodingTogetherBytes`. Each item's cost comes from `PictureCoding::workingBytesToDecode`, which reads the size the header claims. I don't want to just serialise the decodes, because that wastes the cores on ordinary sessions. A budget keyed on the claimed size lets normal photos run together and keeps the large ones apart.

Some edge cases. `workingBytesToDecode` returns 0 for null, tiny (size ≤ 4) or unrecognised data. Those items cost nothing against the budget, and their decode probably just fails. I still need to check how the budgeted loop handles a single item whose claim exceeds the whole budget. Entries are now kept or dropped by whether their data URL is empty rather than by image validity, and since they are still filed in the blob's order, a later entry with the same id still wins. On save, a picture whose data URL has no decodable payload becomes an empty block, the same as before when no image existed.

The other pieces follow from this. `DisplayPicture` probably loses its image member. The downloader's `store` and `storeDownloaded` pass only data URLs. Viewers decode on demand, through something like `decodeDataUrl` applying EXIF orientation. Tests should pin down three things. Peak and kept memory on reopening twenty photos should be measured against the data URL bytes. Every photo must be read back. A hostile blob should restore and save again without peak growth, and with its entries in the same order.